A search on a field value that has leading or trailing whitespace, such as " Smith", does not find the record whose field holds that same value. When the file is written, surrounding spaces are trimmed from values. Search values get no such trim. Search values should be trimmed the same way so that matching is consistent.

Today value_token_crcs passes the raw search text straight to the formatter from shared_formatter. When there is no formatter it passes the text to text_token_crcs. The writer stores the tokens of the trimmed value, so a search for " Smith" or a value ending in a no-break space probably yields different tokens or CRCs and misses the record. The fix is to copy the text, run krn::krn_trim on the copy, and use that copy on both paths. That covers the formatted case and the unformatted fallback together, rather than trimming inside each formatter. The input stays a const reference, so callers see no change. I still need to check that krn_trim treats the same characters as whitespace as the writer does, including the ideographic space and NBSP.

The record tests should exercise this directly. The field in the file gains a leading space, and the searches gain surrounding ideographic-space, ordinary-space and NBSP padding. Those records must still match the tokens {dogs, '} and {1990's}.